Several source files no longer match the project's formatting rules. Calls with a long trailing lambda are packed onto one over-long line, and continuation lines and constructor initializers break inconsistently. Reformat the code to the agreed style without changing behaviour, so that the formatter check passes and later diffs stay limited to real edits.

In TDfueAblauf::Ausfuehren the call to DfueBestellungSenden puts the storage, sender, settings, the DfueMitTls flag and the opening of the protocol lambda all on one line. The lambda body hangs under it and OnSchritt trails after the closing brace. That layout doesn't fit the column limit the formatter seems to apply elsewhere. The fix is to break after the opening parenthesis, put the four plain arguments on one indented line, give the lambda its own block, and put OnSchritt alone on the last line.

The lambda's content stays exactly as it is. It calls zeile, and when the text equals beginn and the protocol holds exactly one entry it appends the timestamped "DFÜ-Bestellung vom %1" line. I won't touch the comment or the date format either. The same formatter pass also covers the order-file helpers, the main-window constructor and menus, and the DFÜ tests, where initializer lists change to leading commas and wrapped expressions re-break. Since the change is whitespace only, the existing tests should pass unchanged and no new test is needed. A formatter dry run should show no remaining diffs.